The write benchmark's LOAD DATA LOCAL INFILE baseline no longer works: the connection refuses the server's request for the local file, so the baseline cannot be measured against the writer. The baseline should load the CSV the way the mariadb client does, and the connection should go back to refusing file requests afterwards.

Right now Bench::LoadCsv resets the table, starts the clock, sends the LOAD DATA LOCAL INFILE statement through conn->ExecSQL and returns the elapsed seconds. The connection probably installs a guard that turns away the server's file requests. That means the statement fails, or at least does not read the client-side CSV through the library's normal reader. I want the library's default file reader in place for just this statement. So I cast conn to TMysqlConnection and call mysql_set_local_infile_default on its Handle(), which needs mysql.h included. Then I put the guard back with GuardLocalInfile once the statement is done.

I'd rather not loosen the guard for the whole benchmark or for the connection class. Scoping the default reader to the one load keeps every other benchmark step under the normal policy. I set the handler before t0 and restore it after the elapsed time is taken, so neither step is counted in the measured load time. One edge case is still open. If ExecSQL throws, the guard is never restored, and a scope guard could cover that. I also still need to check that GuardLocalInfile exists and can be called from here. To test it, run the load and compare the row count, then confirm that a later LOCAL INFILE on the same connection is refused.